A compressed NTFS stream whose header gives an unexpected compression unit is handled badly today. A unit exponent above 16 makes the attribute header count as unparseable, so the walk over the record's attributes stops there and the attributes after it are lost. Any other nonzero exponent is taken at face value, and the reader sizes a buffer of that many clusters for each piece it reads. NTFS only compresses in 16‑cluster units on clusters of up to 4 KiB. Anything else should be reported as damage to that one stream's data, while the header still parses and the rest of the record stays readable.

Right now ParseAttribute rejects a non-resident header when CompressionUnit is greater than 16. That rejection ends the attribute walk, so one bad byte in one stream hides every attribute after it. Separately, FindStream turns any positive unit on a compressed attribute into 1 << CompressionUnit clusters with no further check. A value like 5 or 15 therefore passes straight into the read path, and each piece read then gets a buffer of 2^exponent clusters. The real rule is narrower. NTFS writes exponent 4 only, and only on clusters of at most 4 KiB, so a unit is never more than 64 KiB. That is also as much as one unit of LZNT1 output can fill.

I'm removing the unit check from ParseAttribute, because the unit describes the data and not the header's layout. I'm adding a small classifier, CompressionOf, with four results: None, Units, BadUnit and ClustersTooLarge. It takes the cluster size, since whether a unit fits depends on it. It returns None for resident or uncompressed attributes. Sparse files carry a unit value too, and that has to stay None. A unit other than 4 gives BadUnit, including 0 and values with high bits set such as 0xFF04. Clusters of zero bytes or of more than 64 KiB / 16 give ClustersTooLarge. FindStream computes the cluster size once, switches on the result, and writes a specific Damage message for each bad case instead of guessing a unit.

The test should build a record with a non-resident $DATA attribute followed by a resident one named "after". For each combination of flags, unit and cluster size it should check the classification and the cluster count handed out. It should also check that the walk still reaches "after" and does not report damage. Cluster sizes should cover 512, 4096, 8192 and 131072 bytes. Units should cover 0, 5, 16 and 0xFF04. Separately, tests on a hand-patched copy of the image should check the Damage text end to end.